The bridge stall test exchanges only one byte each way and stops the driver once, for 3 s. It cannot show whether bytes are lost or duplicated when the driver accepts a request, freezes for longer than the tools' reply limit, and answers only afterwards. A tool that re-issues the request instead of waiting for the late reply would duplicate data unnoticed. I want the test to push sustained traffic through the pty bridge, the RFC 2217 server and recv --follow, in both directions, while the driver is stopped repeatedly. It should prove every byte arrives exactly once and in order, and that each stall is reported once together with its recovery.

Today the test configures Serial0 and Serial2 at 115200 baud and starts the pty bridge, the TCP server and a following recv. It runs an exchange of a single byte per direction, stops the driver with SIGSTOP for 3 s, and repeats the exchange. Its stall-message check confirms that "the driver answers again" appears and that "does not answer" appears no more than once. That is fine for one pause, but with several stops the right property is that every "does not answer" is matched by an "answers again". So I count both strings in each tool's standard error and wait until the counts are equal and non-zero.

To exercise the case that matters, the tools need a reply limit shorter than the pauses. I pass --reply-timeout 20 to all three, presumably a limit well below the 1000 ms first stop, though I should confirm its unit. I also pass --shared, whose exact role I still need to check, probably letting the peers attach alongside the bridges. A stopper thread does one 1000 ms stop, then keeps doing 40 ms stops with 15 ms gaps until the block ends. At the same time, 60000-byte patterns move in five streams: into the pty, into the server, out of each through Serial1 and Serial3, and from Serial5 into the follower. The ports run at 921600 with RTS/CTS. Since flow control will toggle CTS, I first send the RFC 2217 set-modem-state-mask subnegotiation with mask 0 and wait for the server's reply. That keeps modem-state notices out of the line data, and I skip that many bytes of telnet preamble before comparing. Every 255 in the patterns becomes 0, so IAC doubling never changes the byte counts.

The helpers need work first. ReadFrom reads up to count - got.size() bytes into a 256-byte stack buffer. That is harmless for one byte but would overrun the buffer with 60000 expected. I bound each read by the buffer size and enlarge the buffer to 4096. ReadFrom and RawClient::Receive both hard-code their deadlines, 10 s and 5 s, which is too short for this volume under repeated stops. Each gets a duration parameter defaulting to the old value, so other callers stay unchanged.

For diagnosis, a plain equality check on 60000-byte vectors prints unreadable output. I add a small function that returns an empty string when the vectors match. Otherwise it reports the received size against the sent size and the first differing offset. A duplicated stretch then shows as a size over 60000, and a lost one as a size under it.

The writes and reads run concurrently in jthreads. Each peer thread attaches its port, writes its pattern from an inner thread, and reads exactly Size bytes. The pty write and the client send run in their own threads too, while the main thread drains the pty and the socket. If everything blocked on one thread, the flow-controlled paths could deadlock. The scope closes before the comparisons so every thread has joined.

The restart tail keeps its meaning but drops the old exchange lambda. After the new driver comes up, I reconfigure Serial1 and Serial3 to the same line settings. I then send "c" out through the pty and "d" in through the server. Getting both through shows the bridges restored 921600 with RTS/CTS. The follower must still exit with status 1 when the driver ends.